The transition effects built on region reveal (the shape wipes 77–95, the ellipse effects and random pieces) allocate memory inside the frame loop. The region buffers start empty and grow while frames are running, so early frames pay for allocation and first-touch page faults right when timing matters. Frames of these effects should allocate nothing: every buffer a frame needs should already be sized and touched when the effect starts. Each effect knows roughly how many shapes a frame puts on one row, and the setup should be sized from that.

At present `RunShapeEffect` builds `RegionReveal reveal(ctx)`. All that constructor does is copy the old picture into the work picture. The builder and the five internal regions (`shapes_`, `frame_`, `fresh_`, `revealed_`, `scratch_`) start with empty vectors. On the first frames, `RegionBuilder::emit`, the sort and `Region::combine` all grow their vectors, possibly over several frames as the shapes get larger. That means heap allocation and page faults inside the frame loop, which is the latency this project wants to keep out of frames.

The fix is to size everything once in the constructor. The row count is the picture height. The span count depends on the effect, so the constructor gets a `shapesPerRow` argument, which is a rough estimate of how many shapes of one frame meet a single row. Buffers are then sized at rows × max(shapesPerRow, 1). `Region::reserve` and `RegionBuilder::reserve` use `resize`, then clear or shrink back, instead of `std::vector::reserve`. The point is that the pages get touched now, while `clear()` keeps the capacity. I could have had each effect pre-grow the buffers itself, but `RegionReveal` owns them, so the constructor is the right place.

For the shape members I am adding a `triangleCount` field to `ShapeMember`, meaning at most this many triangles per frame. I pass it straight through as `shapesPerRow`. That overestimates, because not every triangle meets every row, but an overestimate only costs some memory. The counts come from reading each lambda. The four single-corner unfolds, the clocks (83, 84), the star (85) and the quarter clocks (88–91) each add one triangle per frame, since their branches pick a single `addTriangle`. The propellers and the diamonds add four, the window washer and the two corner unfolds add two. `triangleGrid` (87) is separate and I would put it at 50. That number needs checking against how many grid triangles one row can actually cross for realistic sizes. If it is too low, the code is still correct, only some frames allocate.

The other callers of the constructor have to change as well. The ellipse effect passes 2, because effect 72 has up to two spans per row. Random pieces passes 3, since a frame's cells meet a row about once or twice. Any other `RegionReveal` users elsewhere in the project also need a look, because the old one-argument constructor is going away and is no longer `explicit`.

There are a few edge cases. A zero or negative `shapesPerRow` is clamped to 1. `reserve` uses `std::max` against the current size so it never shrinks. `RegionBuilder::reserve` keeps whatever spans it already holds by resizing back to `had`, while `sorted_` and `rowOffsets_` stay grown. `Region::reserve` sizes `rowStart_` to rows + 1 and then clears. `combine` results can have more spans than either input, because subtracting a shape can split a span, so the estimate is a soft bound and not a guarantee.

A test should first check that reveal output is identical before and after for a few members, including 87 and the clocks. Then it should count allocations during `runFramesWaitingAfterEach` with a counting allocator hook or a capacity check, and assert there are none after construction for typical sizes. It should also check that `Region::reserve` followed by `clear` leaves `spanCount()` at zero, and that `RegionBuilder::reserve` leaves `isEmpty()` unchanged.